The test `ReadsTheLiveKernelFile` for `CpuUsageCounter` is flaky. It keeps one core busy until a read succeeds, and then it requires that the sample shows load. A sample taken over only a tick or two can still round down to zero, so the test sometimes fails even though the counter behaves correctly. The test should pass reliably on a real machine.

At present the loop spins a core and calls `ReadCpuUsage` until the first successful read or until the 10-second deadline. Only after the loop does it check `EXPECT_GT(sample, 0)` and `EXPECT_LE(sample, 100)`. The first read that succeeds usually comes right after the kernel counters move by a single clock tick. Over a window that short, the busy core's share of time can round to 0, so the test expects more than one sample can honestly show. The counter is not at fault.

My plan is to keep sampling until a sample is greater than zero, still within the same deadline. I will record separately that a read succeeded at all. Every successful sample must still fall between 0 and 100, so I check both bounds inside the loop. That way the sanity bounds still cover every value, not just the last one. After the loop I keep `ASSERT_TRUE(read)`, which reports counters that never moved. I add an expectation that the busy core showed eventually, which separates "never read" from "never showed load".